The user-mark setup in the child-process code gets its random bytes and hex-encodes them with its own inline code, next to the project's shared random and hex helpers. Its fallback, used when the random source fails, is a pid-and-time number copied into the front of the buffer. The mark should come from the shared helpers, keep the same size limit, and still have a usable value when randomness is unavailable.

Right now `UserMark` calls `::getrandom` for 16 bytes. If that call comes up short, it XORs the pid with `std::time` and copies that word into the front of the buffer, so the rest stays zero. It then walks the bytes through a local `kHex` table. This duplicates what the shared crypto and encoding helpers already provide, and it is the only reason this file includes `<sys/random.h>`. I want to call `RandomBytes(16)` and `HexEncode` instead, and drop that include. The result is spelled out as `std::string`, so I include `<string>` directly. `<cstring>` and `<ctime>` stay, because `memcpy` and `std::time` are still used.

For the fallback, I hex-encode a readable pid-and-start-time string rather than rebuild a raw seed word. That keeps one encoding path for both cases. I still need to check what `RandomBytes` returns, probably an optional or status-like type, and that the fallback string converts to the same argument type `HexEncode` takes. The fallback text can be longer or shorter than 16 bytes, so I cap the hex at 32 characters with `substr`. Together with the existing `static_assert` (`sizeof kUserMarkName + 33`), that keeps the entry inside `g_user_mark`. A test should check that the mark value is at most 32 hex characters, that it is stable across calls, and that the `name=value` entry fits the buffer. I should also confirm that `HexEncode` emits lowercase, as the old table did.